The main window's menu actions run through swappable callback hooks, and tests replace those hooks instead of exercising the real windows. A replaced hook can hide breakage in the real behaviour. The actions should call the real behaviour directly, and the tests should check what the user actually sees.

Right now TRPWin keeps a seams struct of std::function hooks. The menu handlers call them through callSeam, which does nothing if a hook is empty. The hooks for preferences, design history, power designer, offer-to-save, open and save-as are filled in by installDesignSeams. The prototype ones are filled in by installPrototypeSeams. Tests such as ViewDesignHistoryLogsAndShowsTheHistory overwrite showDesignHistory with a counter, so they only prove that the hook fired. I plan to turn each hook into a real member function, or a direct call like m_designHistory->openHistory, and drop callSeam. The install functions get renamed to installPrototypeRefresh and installDesignWindows because they no longer install seams.

I'll keep the tests on real objects. The history test includes dialogs/TCHWin.h and asserts that win().designHistory()->isVisible(). That probably needs a designHistory() accessor on TRPWin, so I need to check it exists. The closing tests answer a prompter instead of stubbing offerToSave. They should still cover two cases: cancelling the confirm keeps the window open, and cancelling the file dialog also keeps it open with only one record written. After that, answering No lets the program end.